The conversion jobs can only work on files on the disk, so a job cannot be run against files held in memory. We want that, to check that a job on memory files gives the same log, boxes and destination bytes as on the disk. The image record also keeps each destination header field as a separate loose member. The BIN helpers that make signed samples unsigned and flip rows work on little-endian byte buffers rather than on samples. The RAW and BIN tests should open files through the chosen file system, read header fields from one grouped place, and run the BIN helpers on 16-bit sample arrays, with the same results as today.

Today these tests open their source with the static `File::open`, so every job runs on the real disk. The RAW header test reads the strip byte count from `job.image.stripByteCountsField`, one of several loose header-field members on the image record. The BIN helper test packs samples into a `Bytes` buffer with `test::littleEndianSamples`. It calls `signedToUnsigned(data.data(), data.size(), -32768, -1)` on those bytes and calls `flipRows` on a byte vector.

The wider aim is to run a whole job against files held in memory. That needs the job to reach files through a file-system object instead of the static opener. So every place that sets `session.files.source` goes through `diskFileSystem().open(...)`, and a memory version can then stand in its place. The PGM, status-log, outcome, export and hostile-destination tests need the same edit. The destination header fields move under `image.destinationFields`, so here the check becomes `destinationFields.stripByteCounts`. It still expects `Field4{0x00, 0x20, 0x00, 0x00}` for a 2 × 64 × 64 file. I could keep the byte-buffer helpers and wrap them, but they mix byte order into sample work. Byte order is better settled once, while reading. The helpers should then take `std::uint16_t` arrays and a sample count. They probably now live with the BIN reading code, so the test includes `formats/bin_reader.h`.

For the helpers, the expected outputs must not move. The inputs 0xFFFF, 0x8000, 0x7FFF and 0x0000 still give 1, 0, 0x8001 and 2. `flipRows(rows, 2, 3)` on {1,1,2,2,3,3} still gives {3,3,2,2,1,1}. Called again with the dimensions swapped to 3 and 2, it still gives {2,1,1,3,3,2}. That second call shows the arguments are read in the right order and are not just a plain reversal. The size passed is now a count of samples, not of bytes, so `samples.size()` is right. Any other caller that passes a byte length needs a look.

The RAW header test should still pin the whole-file data size, the width of 64, II order, the progress range and position. The new check is that the strip byte count is read from the grouped fields. With the disk tests unchanged in meaning, the new memory-job test can then compare runs on memory files against these disk runs.